When the particle view cannot get OpenGL ES 1 through EGL, the message only says which step failed. Examples are "EGL's surfaceless display does not start" and "the OpenGL ES 1 context cannot be made current". It never says why EGL refused, so one user's report can't be told apart from another's. Once drawing has started, a context that stops becoming current fails silently on every frame. I want each failure report to carry EGL's own error code where EGL has one. I also want a context that breaks mid-run to be reported, but only once.

Today the EGL setup code gives back fixed strings. This happens when eglInitialize fails, when eglChooseConfig finds nothing, when eglBindAPI is refused, when eglCreateContext returns EGL_NO_CONTEXT, and when the new context can't be made current. GLESContext::makeCurrent returns a bare bool. The renderer writes its own message when that initial makeCurrent fails. Its per-frame makeCurrent just returns false, so a lost context shows up as nothing at all. The cause of any of these failures sits in eglGetError, and nobody reads it.

I'll add a small helper. It calls eglGetError and, when the result is not EGL_SUCCESS, appends the code in hex to the reason string; otherwise it returns the reason unchanged. The helper has to run right after the failing EGL call. eglGetError is per thread and resets on read, so any EGL call in between would replace the code. The EGL_NO_DISPLAY branch in display() is an edge case: there eglInitialize never runs, so the code comes from whatever eglGetDisplay left behind. That may be EGL_SUCCESS, and then the plain reason stands, which is fine. Checks that aren't EGL calls don't get the helper: the missing surfaceless-context extension and the missing GL framebuffer objects. Reading eglGetError there would pick up a stale or unrelated code.

For makeCurrent, I considered returning the error code. An optional std::string out-parameter that defaults to nullptr fits better. It matches the whyNot style GLESContext::create already uses, and callers that don't care can stay as they are. The header comment should say it fills whyNot only on failure. The CurrentScope check inside create still uses its own fail path, now with the code added.

In the renderer, Drawing::make can pass its whyNot straight through and drop its hand-written message. The per-frame makeCurrent becomes non-const. It logs the first failure under a failureLogged flag so a broken context produces one warning, not one per frame. logNoSky moves off stderr to the project's GL logging category, and cstdio leaves the renderer for the EGL file, which now needs snprintf. Other callers of makeCurrent probably compile unchanged because of the default argument, but that still needs a look.

A test is hard without a real EGL. Where a surfaceless display exists, I'd pin down the following. A successful create leaves whyNot empty. A makeCurrent that fails, for example after its display state is torn down, gives a message beginning with the fixed reason and carrying an "EGL error 0x" suffix. Repeated frame failures produce a single warning.